The Windows test and source files don't follow the project's formatting conventions. Some lines run well past the column limit, and in this test file the module's own header isn't listed first among the includes. Bring them in line so formatting checks stay clean and future diffs stay small.

In this test file, "common/Paths_win.h" sits third in the include block, between the Handle and ShortenPath headers. It belongs first because it is the header for the code under test. Putting it first also shows whether it compiles on its own, without relying on headers included earlier. The SpecialFolder test also has an EXPECT_EQ whose streamed message pushes the line past the limit. I'm wrapping the `<< boxes.texts()[0].c_str()` continuation onto its own indented line. No behaviour changes.

The same formatter pass touches other files. Long CreateFileW calls get wrapped, and one-line function bodies such as pathExists and splitProcessCommandLine get expanded into braces. Another edit is a separate test restructuring in RecentMenuOrder. I'd rather reformat whole files than hand-pick individual lines, so the formatter's output stays stable. The check is that everything compiles and the existing tests still pass unchanged. The include order here matters most because it should expose any missing dependency in Paths_win.h.